The forward pass lights every fragment the rasteriser produces, so small triangles and overdraw pay for lighting and shadow rays on pixels nobody sees, and triangles facing away from the camera or lying wholly outside the view are still rasterised. The pass should light each visible pixel once, resolve multisampling in the same step, and skip triangles the camera cannot see, without changing what a frame looks like. The forward frame tests must drive the pass the way a view will and must pin down which triangles are dropped, so the speed-up does not change the image.

Today the test fixture's render helper makes an RG11B10_Float colour target at the view's sample count with no UAV flag and hands it to `mForward.execute`. With multisampling it then calls `mForward.resolve` separately, passing `mRequestedSamples` so that 2x and 8x modes can run on 4x targets. Before that it clears the multisampled colour to a stale value of 1000 so the resolve is seen to ignore samples that geometry never covered. The resolved target, or the plain colour when single-sampled, is cleared to the clear colour beforehand so that whatever the pass does not draw keeps that colour.

The pass is moving to a visibility step followed by shading. The rasteriser writes only a triangle id per sample into an R32_UInt target, plus depth. A compute program then lights each pixel: program 98 when single-sampled, or program 38 when multisampled, which also averages the covered samples and writes the coverage. Because of this, the pass no longer takes a multisampled colour. It takes one single-sampled UAV colour, the depth at `samples` samples, the sample count and the coverage target. The fixture has to follow. Single-sampled, the colour becomes a UAV target. Multisampled, there is no colour at all, and the pass lights straight into `resolved` and fills `coverage` within the one `execute` call. The separate resolve call goes away. So does the stale clear, since the multisampled colour it guarded no longer exists. So does `mRequestedSamples`: the odd-view test still loops over the requested 1, 2, 4 and 8 modes, but only the target sample count reaches the pass. Clearing the target before the pass stays, because pixels the pass does not light must keep the clear colour.

The other part is culling in the draw list. I could cull by dropping triangles from the index stream, but that would break the test's merging of following meshlets into one draw, and the rule that a draw may run past a partial meshlet only at its end. Instead, program 97 writes a per-view copy of the meshlet words. Each triangle the camera cannot see is collapsed to a point, with all three indices set to its first corner, so the draw shapes stay the same. The copy is laid out per batch slot, so a draw's first index becomes 192 times the slot it starts at rather than the head instance's meshlet index.

The draw-list test therefore needs a second buffer for the view's indices, sized by the pass and created as an index buffer, which `record_draw_list` fills. It needs the main camera uploaded before recording, since culling reads it. It also needs a readback that covers the commands and the indices.

The test should pin down three things. First, every triangle either keeps its exact corners or collapses to its first corner three times. Second, every collapsed one really is invisible: its world-space face points away from the eye at (0, 0, 3) and the instance is not double-sided, or all three clip positions lie beyond one of the four x or y planes. I build those clip positions from the entity's world matrix and the camera's camera-relative `viewProjection`, which needs the matrix header. The check is one-sided, so the GPU may keep borderline triangles without failing. Third, for the ball in the middle of the view, collapsed and kept counts stay within a factor of three of each other, which is what a closed ball seen from the front gives.

The dynamic mesh is skipped in this check, since no corners were handed over for it. The existing active-triangle and merge checks still apply to it.